A new database ships with ADMIN on a known initial password, and the desktop login accepts it as it is. Whoever signs in that way keeps a password that someone else chose. The first login with a password marked for change should not finish until the user picks a new one. If they give up, nobody is logged in and the message should explain why. Typing the same password again must be refused with a clear message. Once a new password is accepted, the login goes on, the old password no longer opens anything, and the account is no longer marked for a change.

Today the login dialog checks the name and password and, on success, logs the user in. Nothing stops at a row whose TrocarSenha flag is set. A new database gives ADMIN the InitialAdminPassword, so that password keeps working for good. The login result already has, or needs, a mustChangePassword field. The dialog has to act on it before it sets the user on the database and sets loggedIn.

The prompt for a new password must be scriptable in a test, because a modal input dialog cannot be answered from a synchronous test. I'll give LoginDialog an askNewPassword callable, shown in the dialog by default and replaced in the test. I won't route it through the prompter. The ScriptedPrompter is used here to record the texts shown, and that is where the test checks the messages. An empty answer means the user gave up. Then the dialog shows "A senha precisa ser trocada para entrar: ela foi dada por outra pessoa." and stops, with loggedIn false and db->user().account still null. An answer equal to the current password gets "A nova senha deve ser diferente da atual." and the dialog asks again. I still need to check how that comparison treats case. The test's second answer, "admin", is meant to be the current password typed again.

For edge cases, the counter in the test adds up across attempts: one ask on the first attempt, then two more on the second, for 3 in total. That pins down that a refused repeat asks again within the same login instead of ending it. After the change, logging in with InitialAdminPassword must return LoginResult::Refused, "nova-senha" must return Ok, and mustChangePassword must be false. So the stored hash is replaced and the flag is cleared together. The test sets TrocarSenha = 1 itself rather than trusting the temporary database to have it set.

Two other tests here need updating for changes elsewhere. startUpChecksBackfillsAndLogsIn inserts a receipt with code 000001 but leaves tbCod.Rec behind it. The startup checks probably now compare the counters with the codes already issued, so the test sets Rec to '000001' to keep the database consistent. In auditWindowListsFiltersAndExports, the exported audit CSV now ends each line with its position in the chain and a 64-character hex hash. An exact substring can't match a hash, so I'll use a QRegularExpression. It must escape the parentheses in @SOMA(A1) and require ";1;" before the hash. I need to check that QRegularExpression is already included in this file.

Beyond this file, the login function, the user store and the dialog itself need the flag handling and the password update. The web login has its own first-login test, so both paths should end up enforcing the same rule.